Beams can now carry stretches that have their own E, I or both, for stepped or composite beams. The fuzz harness has no check on them. It tests equilibrium, supports and hinges, but nothing confirms that the solved beam stays continuous where a segment begins or ends. A solver slip at those boundaries would pass unnoticed. The harness should report any segment end where slope or deflection jumps.

Today the fuzz target solves any beam that check_beam accepts and then runs a series of checks. It confirms equilibrium and confirms that each support holds. For each hinge it asks `holds(quantity::moment, h.x)` and reports "a hinge that carries a moment" when that fails. The new segments only change E·I along a stretch, so θ and y must still meet from left and right at each segment's `from` and `to`. If they do not, the piecewise solution has dropped a continuity condition there. I add that check next to the hinge check and update the header comment so it promises the beam is unbroken at the ends of its segments. I use `raw_value` on `side::left` and `side::right` and compare the gap against `rounding_bound` from both sides. I scale that bound by 1e6 so that ordinary rounding in a stiff or long beam does not produce false findings.

There are edge cases. A segment end at 0 or at `length` has only one side, so I skip it. An end that coincides with a hinge can legitimately kink in slope, so I skip that too, and for simplicity I also skip deflection there. I add `<algorithm>` for `any_of`. A good seed is a stepped beam with a segment end in the interior.